The source doesn't match the project's formatting style in several places. Anonymous namespaces open their brace on a separate line. Constructor initializer lists pack several members onto one line. Other files wrap long lines inconsistently. I want the code brought in line with the agreed style so that formatter runs stop producing noise and reviews show only real changes.

In this file the anonymous namespace that holds ptrThread and ProgressMonitor opens with "namespace" on one line and the brace on the next. Both CImageManager constructors, the default one and the copy constructor, put their four initializers (m_pProfile, m_pFormats, m_pCache, m_pIcc) on one or two comma-joined lines. The target style puts the namespace brace on the same line. It also breaks initializer lists before each comma, one member per line, with the comma leading. This is purely layout: the initialization order and the values stay the same, and the copy constructor still assigns through *this = other.

Other sources need the same pass so the project is consistent. That covers the namespace braces elsewhere, the long declarations and connect calls rewrapped to the column limit, and the chained test-data rows joined onto one line. The formatter configuration probably needs a look too, so the style is enforced rather than fixed by hand. No behavior changes, so there is nothing new for tests to pin down. The existing tests should still build and pass unchanged.